The image memory limit is process-wide state today. --max-image-mb is stored in a global setting, and every frame's images are counted in one global ledger. Two commands running in the same process (an embedder, a test, a server) therefore share one limit and one tally: one command's setting leaks into the other, and their frames wait on each other. I want each command to own its limit and its count of held images. A command's frames should be held only against that command's limit. Images read outside any command should still be bounded by the default limit.

Right now the header exposes max_image_bytes() and set_max_image_bytes(). The source file keeps a file-scope limit_given, set once from --max-image-mb, and a static Ledger. The Ledger holds a mutex, a condition variable, the held total, the list of live HeldImages accounts in creation order, and the largest peak of an ended account. HeldImages registers itself in that single ledger. wait_for_room, wait_while and room_for_a_frame are all static. check_decoded_size reads the global limit and uses limit_given == 0 to decide whether the file-size heuristic applies: 64 times the file size, or 256 MB where that is more. So the limit and the accounting both belong to the process, not to a command.

The fix is to move the ledger into an object that each command owns. I'll call it ImageBudget. Its constructor takes the byte limit, where 0 means default_max_image_bytes(). It remembers whether the limit was given, because check_decoded_size needs that to decide whether the file-size heuristic applies. It also takes over the mutex, the condition variable, held_, the account list, largest_ended_ and one_ended_. wait_for_room becomes a member, so a command's read-ahead waits only on its own frames. HeldImages then takes an ImageBudget& and registers with it. hold_image_bytes reaches the budget through the thread's account, so it has to be a friend of both classes.

I considered passing a budget pointer into every decode call instead. But the thread_local bound_account already tells each thread which frame it works for, and the budget is reachable from that account. Deriving the limit from bound_account keeps the reading code's signatures unchanged. One change is needed in Use: it should take a HeldImages* rather than a reference. A worker can then explicitly run with no account, for example when it forwards work between commands, and HeldImages::current() lets callers capture the active account and hand it to another thread.

When no account is bound there is no budget. Those images are held to default_max_image_bytes() alone, and the file-size heuristic applies because no limit was given. This matches the old behaviour when --max-image-mb was absent. The error text moves into a beyond_the_limit helper so every place that refuses uses the same wording. It reports the total in megabytes, names the limit and mentions --max-image-mb. The header comments have to change to say "the limit" or "this thread's account" instead of max_image_bytes().

Several callers have to change with it. The CLI's run() stops calling set_max_image_bytes and the other global setters except use_image_threads. It builds a Context that owns the ImageBudget, built from max_image_mb << 20, and passes it to each run_* function. out_of_memory reads its limit from the Context's budget. FrameLoop and ReadAhead take the budget so that waiting and accounts go through it. Every `HeldImages account;` that was default-constructed now needs the budget, and any remaining use of max_image_bytes() elsewhere still needs to be found and replaced.

A test should cover these cases:
- Two budgets with different limits in one process. An image that fits one and exceeds the other is refused only under the smaller budget.
- Frames held against one budget never make wait_for_room on the other budget block.
- An unbound thread is checked against the default limit and still gets the file-size heuristic.
- A given limit turns the heuristic off.
- An account's bytes are released to its own budget when the account is destroyed.